The SHA-256 for the `-lh2-` sample `pub_lh_unlha32_lh2.lzh` is written out by hand in two LZH test files. Its manifest cannot record that content because the reference tool lacks the method. Keeping two copies means they can drift apart, and the next such fixture would need yet another one-off. The tests should get a member's expected content hash from one shared source.

Right now the fixture-driven test defines its own KnownSha256(archive, member). It special-cases the archive named pub_lh_unlha32_lh2.lzh and returns a fixed hash taken from extracting it with unar. For every other member it returns the manifest's sha256 string, or an empty string when that string is missing. The old-method test keeps its own copy of the same hash in kLh2Sha256. The override belongs to the fixture, not to either test, so the two copies should become one.

I'll move the lookup into a shared fixture::ContentSha256(path, member) helper and call it where KnownSha256 was used. It has to keep the same contract: the override for this archive, the manifest value otherwise, and empty when neither exists. That last case matters because the extraction check is skipped on empty, and directories are skipped as well. The Lh2 test will build its hash from fixture::Manifest(kLh2Sample)["members"][0], which assumes the archive's first member is the one that needs the override. That is worth checking. Both existing tests already cover the result: decoding the Lh2 sample must still match the same hash, and the manifest loop must still compare every member that has a hash.